When keeping completing pairs, the worker scans the short list of missing items again to find the one with the fewest candidate offerers. It already found that item moments earlier while checking whether the level is completable. This redundant work sits on a hot search path, and two separate selections could drift apart. Keeping pairs should reuse the earlier choice.

Today `KeepCompletingPairs` walks `completeShort` up to `completeShortCount[0]`, measures each item's span in `completeOfferBegin`, and keeps the first item with a strictly smaller count. `Completable` has already settled on a `rarest` item before it clears `completeExcluded` and hands that item to `CompletableFrom`. I will record that item in a new `Worker` member, `completeRarest`, at the end of `Completable`, right beside the `completeExcluded` reset. `KeepCompletingPairs` then reads it instead of scanning. Caching is better than factoring the scan into a helper both call, because the helper would still run twice. It also guarantees both passes branch on the same item, ties included.

This only holds if `KeepCompletingPairs` always runs after a `Completable` call on the same level and that call returned true. I still need to check the callers for this. I also need to confirm that the `rarest` computed in `Completable` uses the same candidate counts and tie rule as the old scan. A stale value from an earlier level would index the wrong offer range. If `rarest == items` were ever possible here, that deserves a look too. A test should check that the kept pairs match those produced by the old recomputation.